Writing a session report waits for every row's picture to exist as a file before the report is written, and a picture can only reach the report by its path. For a long session this makes a thumbnail file for every row up front and holds them all. Instead, pictures should be made a few at a time, just ahead of the page being written, and may come as bytes or an image in memory rather than a file. The report must stay the same: rows in order, each row once, correct "Page N of N", and a repeated picture stored once.

Today the dialog's LookupImage hook hands back a TReportImageFile, a callable that answers only a QString path. The test that checks the window keeps running while the report is saved relies on this: its maker blocks until the window has ticked twice and then returns the picture's path. So the only form a picture can take on its way into the PDF is a file on disk, and a thumbnail has to be written before the row can use it.

What I want is for a maker to answer the picture in whichever form it already has: a file, the file's bytes, or a decoded image. So LookupImage should return a TReportImageMaker that yields a TReportImage carrying file, bytes and image. I am not going to keep the path-only type and make temporary files for pictures made in memory, because that brings back the disk writes this work is meant to avoid. In the existing window test I only change the lambda's return type, and it returns TReportImage{picture, QByteArray(), QImage()}. The point of that test stays the same: the window keeps ticking while pictures are made.

The riskier part is making pictures only a bounded distance ahead of the row being written. Once the makers run ahead in parallel, results could come back out of order, a row could be dropped or written twice, or the total page count used in "Page N of N" could be wrong if it is fixed before all rows are laid out. Deduplication could also break, since the same picture now shows up as separate results made at different times, perhaps as separate in-memory images.

So I am adding a test with far more pictured rows than any window: 6 × max(1, QThread::idealThreadCount()). I am assuming the window scales with the thread count. The row names are zero-padded, so a search for one name does not match inside another. The rows are added after the session's end marker, so the test moves that marker back to the end. Every row whose index mod 7 is 3 shows other.png and every other row shows molar.png. The test reads the PDF with pdftotext and checks three things: each name appears exactly once, in increasing position; pdfinfo reports more than two pages; and the text holds "Page N of N" for that count.

Finally, the raw file should hold exactly two "/Subtype /Image" entries, one for each distinct picture, however many rows show them. The test skips when poppler-utils are missing, like its neighbours.